When a package file (a ZIP archive) fails to save, the error the user sees is a fixed English sentence built in the writer. It often names an internal archive entry, and it does not follow the wording or language of the program's other messages. In one case, when the archive cannot be started, the text drops libzip's actual reason entirely. Packing and temporary-file failures, and failures reported while replacing the file on disk, should all come out in the program's own translatable texts. Each should carry the underlying reason, so users get a clear, consistent message in their language.

Today every failure path in the ZIP package writer builds its own English string. Opening the archive gives "Cannot start the archive: " plus libzip's text. Adding, compressing or closing goes through a `fail` lambda that joins a phrase such as "Cannot add " and the part name to `zip_strerror`. A failed `fstat`/`fflush` on a part's body reads "Cannot read the temporary file of <name>" with `strerror`. `SaveToFile` hands `&lastError_` straight to `ReplaceFileContent`, so the replacer writes its own text into the same string. None of this passes through the text table, while neighbouring code such as the picture and print errors and the temporary row file is moving to `TextWith` and `TextTable` with text ids.

There is also a real defect in `SaveToFile`. When `zip_source_function_create` fails, the error structure is finalised before the result is checked, and the message is the bare "Cannot start the archive." So the user never learns why. To report libzip's reason there, `zip_error_fini(&error)` has to move after the point where the text is built.

I want one user-facing sentence for packing failures, with libzip's reason placed at an `<E>` marker. A small local helper, `PackingText`, builds it from `txThePartsOfTheFileCould`. The code also suggests another route: one text id per step (add, set compression, close), each with the part name. I'm not taking it. Part names are internal entry names that mean nothing to a user. Separate ids would multiply translations for no gain, since libzip's reason already tells the steps apart. The `fail` lambda therefore loses its argument. The temporary-file failure gets its own id, `txCannotReadATemporaryFileE`, with the system reason from `SystemErrorText(errno)`. That matches how the row file now reports its temporary-file errors. The local `ErrnoText` helper then has no users and goes away.

For `SaveToFile`, the replacer should report into a `TFileWriteFailure`, and `SetFailureText` turns that into `lastError_`, so its reasons use the shared texts as well. The tricky part is ordering. A packing error sets `lastError_` inside the callback, and then `SetFailureText` runs on the way out. I still need to look at how `SetFailureText` behaves when the failure carries no replacer reason. It must not wipe out or overwrite the packing text the callback already stored. If it does, the packing text has to be kept.

Edge cases. The `errno` used for the temporary-file text comes from whichever of `fstat` or `fflush` failed, and nothing runs between the check and the read, so it is still valid. On the `zip_open_from_source` path the error is already read before `zip_error_fini`, so only the function-source path needs reordering. The two new text ids, with their `<E>` markers, must exist in the text id header and the text table, including translations, or `TextWith` will produce an empty or broken message.

A test should check several things. A failure to create the destination source yields the packing text with libzip's reason filled in, not an empty `<E>`. A failure at add, compression or close yields the same sentence with that step's reason. A body file that cannot be stat'ed gives the temporary-file text. Saving to a target the replacer refuses, such as a read-only file, leaves the replacer's reason in `LastError`, while a packing failure inside the replacer still shows the packing text.